The host-lookup timeout kills the resolver child by its stored pid even if that child has already been reaped. By then the number may belong to an unrelated process. Large lookup limits also overflow when they are turned into milliseconds. The timeout should only ever kill our own running lookup, and any limit should give a sane wait.

Today too_slow calls kill(g_lookup.proc.pid, SIGKILL) with no checks. The comment says ended() follows once the loop reaps the child. If the timeout fires after the child has been reaped, or after the lookup has otherwise finished, that pid is stale and may be reused by another process. So I guard the kill on three things: the lookup still reads as answer::running, the uloop process is still pending (not yet reaped), and the pid is positive. A pid of 0 or -1 would signal a whole group or everything. I keep the guard in the timeout callback rather than cancelling the timer in ended(). The callback is the one place that acts on the pid, so it is the right place to check it, and ended() may still need a look to see whether it cancels the timer.

lookup_host also computes limit_s * 1000 in int, which overflows for large limits. I widen the product to int64_t and clamp it to INT32_MAX before passing it to uloop_timeout_set, which needs <cstdint>. A test should pin down two things: a timeout firing after the child has been reaped signals nothing, and a huge limit yields a positive, clamped delay.